The sample guest register does not yet show the operator the framework's own behaviour. Its status line, help window and settings dialog are plain. A refused second copy reports nothing in the status line, F1 has no per-window help topic, and the settings dialog lacks the framework's modal button bar and the save question on a changed close. The sample should show all of this through the framework, so that tests and screenshots can check it the way an operator meets it.

Today the header declares showStatus(text, kind) with kinds "E", "W" and "I", plus a bare showHelp(). It gives no way to build the help window as an object and no way to open a topic by link. The header comment says only that the main window has a status line and a help window. To match the hotel application, the status line should be the global oStatus, filled through XP_MESS, with the icon as child 1 and the text as child 2. The tests read those children by name with childByName and expect the warning icon 151 for the refused-copy message. I record that status behaviour in the comment. Help needs a link per window, so I add the constants kHelpMain ("GAESTEVERZEICHNIS") and kHelpSettings ("EINSTELLUNGEN") here. The settings dialog can then register its F1 topic without hardcoding strings in two places.

I declare makeHelpWindow(), which returns the core::Value for oHelp, and showHelpTopic(link). I keep showHelp() as the main window's topic, so its existing callers stay as they are. The implementations go in help_window.cpp and settings_dialog.cpp, which the comment names. Tests should pin down the status text and icon for the second copy, F1 opening the right topic, and the settings dialog's icon buttons 105 and 106 acting as OK and Abbrechen. Closing the dialog after a change should ask whether to save.